The AVX2 mixing routine `mixAvx2` runs slower than it should. In its inner loop over lines, the compiler keeps reloading each line's output pointer from `lines` after every store, because it cannot rule out that a store into a line changed those pointers. The hot loop should not repeat these loads, and the output must stay exactly the same.

Right now `mixAvx2` reads and writes each output line through `lines[k] + i` inside the loop over `whole` in steps of 8. For each k it computes a gain from `start[k]`, `index` and `step[k]`, then loads, adds `yv * gain`, and stores back. The stores are through `float*`, and the pointers in `lines` are probably reachable through that same memory as far as aliasing rules go. So after every `_mm256_storeu_ps` the compiler must assume `lines[k]` may have changed and reload it. In a loop that is already limited by loads and stores, that adds needless memory traffic.

My fix is to copy the `kLines` pointers into a local array `to` before the loop and index through `to[k]` instead. The copy is a plain local whose address never escapes, so the compiler can keep those pointers in registers. I could mark the parameters `__restrict` instead, but that is a promise about the caller that is harder to check. The local copy gives the same result and says nothing new about the caller. I add a comment explaining why the copy exists. Nothing else changes: the tail and the peak reduction stay as they are. A test should check that the output is bit-identical to the scalar path, with counts that are and are not multiples of 8.